Tool dialogs can only be sized by their client area, so a window restored or laid out to a given total size comes out bigger than intended once the window manager adds its frame and caption. The outer size, decorations included, should be settable for a whole window or just its height. The client area should then shrink to fit once the real frame is known, including on window managers that report the frame late.

Today ToolDialog only handles positions (keepPositionIn, storePosition) and closing. Any sizing goes through QWidget::resize, which sets the client size. The frame's share is the difference between frameGeometry().size() and size(), and it is zero until the window system has decorated the window. So the outer size can't be computed up front. I'll store the requested outer size in outerSize_, resize the client to the whole outer size while no frame is known, and subtract the frame once one shows up. A fitted_ flag makes the correction happen once. After that, frameSize() returns the real frame, and later setOuterSize or setOuterHeight calls subtract it directly. setOuterHeight keeps the current width() and changes only the height, both the stored outer height and the client's. Results are clamped to at least 1 so a large frame can't produce a zero or negative size.

The frame normally appears by the time of showEvent or a moveEvent, so I'll try to fit in both. Some window managers report the frame only after mapping and send no move. For those, subclasses can call checkFrameAfterPaint from their first paints. It queues fitToFrame with a zero-delay single-shot timer, but only up to kFitChecks (3) times, so the check can't loop forever. An invalid outerSize_ means the window is sized by its client area and nothing is ever refitted. Tests should check that a window sized before showing ends up with frameGeometry equal to the requested outer size, that the fit happens only once, and that setOuterHeight leaves the width alone. Callers that currently size dialogs by client area probably need a look to decide whether to switch.